The subtitle and sound-track choices travel from the program to the encoder as loose strings. Each side decides on its own what "auto", "off", an empty value, a file path or a track value means, so the two can drift apart. A path with blanks or Chinese characters, a multi-digit track number, or a stray ZENVORA_AUDIO_TRACK in the program's own environment could reach the encoder as something other than what the user chose. I want one shared, typed description of a job's choices, including the cut, and a guarantee that whatever the program hands a stage is exactly what that stage's encoder reads back.

Today ConversionSettings keeps `subtitles` and `audioTrack` as plain QStrings and has its own `setCut`. The command builder puts those strings into the encoder's environment, and the encoder parses them separately. The existing encoderEnvironment test only checks the raw text that lands in the environment. Nothing checks that the encoder's reading of that text matches what the settings meant. An empty subtitles string is treated as "auto", which is a convention and not a type. A track can be a number or a language code, but nothing in the settings says which.

I am moving these into a JobChoices value that lives in the encoders' protocol area, where both sides can use it. ConversionSettings will hold it as `choices`. Subtitles becomes a kind (Auto, Off, File) plus a file. AudioTrack is built with `byNumber` or `byLanguage`, and a default-constructed one means the source's default track. JobChoices also owns `setCut` with the same clamping as before: a negative start becomes 0, and an end that is not after the start becomes 0. Both directions of the text form live in one place: `writeTo` for the program and `readFrom` for the encoder. I could keep the strings and add parsing helpers on each side, but that would keep two readers of one format, which is exactly the drift I want to remove.

In this test file, the cut rows now go through `choices.setCut`, and the encoderEnvironment rows build typed values. Most rows keep their expected environment text: off stays "off", a file stays its path, track 2 stays "2", the language stays "chi". The old row "no choice is auto", which passed null strings, has no typed equivalent. It becomes "a file choice without its file is auto", because `Subtitles::text` falls back to "auto" for a File kind with an empty path.

The new encoderReadsTheChoices test pins down the round trip. It builds stage one for Mp3Audio with `pathExists` always false, then passes the stage's environment to `JobChoices::readFrom`. It expects no notes and subtitles and track equal to what went in. The rows cover several edge cases:
- the default pair;
- subtitles off with track 12, so a multi-digit number must survive;
- a file path with blanks and Chinese with the language "eng";
- a file name ending in blanks, which must not be trimmed on either side, with the two-letter language "zh".

I keep the languages lowercase because `fromText` lowercases what it reads, so an uppercase code would not compare equal.

The test also sets ZENVORA_AUDIO_TRACK to "9" in the test process and clears it afterwards with a scope guard. In the default row the expected read is still the default track. So a value the program was started with must never leak into a stage as if it were the user's choice, and `writeTo` removes the variable when the track is the default. Whether `stage.environment({})` draws on the process environment elsewhere still needs a look, but the test guards the outcome either way.

Other things have to follow. QTest columns of JobChoices::Subtitles and JobChoices::AudioTrack need both types registered as metatypes and given equality, probably in the header. EncodeRequest gets `choices` too, so the FfmpegPlan track-selection test and the CLI end-to-end failure-cause test move to the typed values. The old `ConversionSettings::SubtitlesAuto` constant goes away in favour of a default Subtitles. Every other caller of the old string fields still needs to be found and updated.